The WAVE decoder tests cover a RIFF size that claims more bytes than the file holds only when a data chunk exists. The case with no data chunk should be covered too, including a file that ends partway through a chunk header. Such a file must be refused cleanly with "no data chunk" and never read past the end.

The test RiffSizeAndFileSizeBoundTheWalk already checks that a RIFF size of 0x7FFFFFF0 does not stop a file with fmt and data chunks from decoding, because the file's end bounds the chunk walk. It only checks this when the data chunk is found. I want the other path covered too. When no data chunk exists, the walk has to run out at the real end of the file and report "no data chunk". It must not trust the inflated RIFF size and try to read another chunk header from bytes that are not there.

I am adding two cases to the test. The first is a Riff holding only a fmt chunk with the oversized RIFF size. The second is the same bytes followed by three stray bytes, 'd', 'a', 't'. These are fewer than a full chunk header, so the walk must stop without a partial read. Both go through ExpectRefused with "no data chunk". The decoder probably needs a look to confirm its walk bound is the smaller of the RIFF size and the file size, and that it handles a leftover shorter than a header.